When a requested core loss is more than a winding can take, the refusal is supposed to name the most the part can carry. Today that figure is not reliable. For closed_loop's choke, the refusal names 60.6 W at 1000 W and 61.1 W at 100 W, yet 61 W is carried. For uvlo, a 600 W loss on the transformer is refused with 0 W, because the first resistance tried stops the converter. The refusal should report the true maximum, the same whatever loss was asked for, and it should not give up just because the lowest resistances do not run.

The golden section exists to locate Pmax once the loss is out of reach, and the refusal reports what it finds. At present `SectionStep` ends the section either when the interval is narrower than `kGoldenWidth` or when `PastReach` says so. `PastReach` bounds f over each part of the interval, between a and m and between m and b. If that bound sits more than `kReachMargin` below zero, and the parabola has no top or its top is within `kFigureShare` of the best point, it declares the loss unreachable. That is a sound reason to refuse, but it is not a sound way to name the figure. How early it fires depends on how far the loss is beyond reach. So closed_loop's choke gets 60.6 W at 1000 W and 61.1 W at 100 W, two figures for one part either side of the 61 W that runs. I am dropping the early exit entirely so the section always narrows to width. The figure then depends only on the part. This costs extra trials when the loss is far off; the removed comment put the trials to narrow the interval to 1 % for capacitor_sense at 18. I accept that for a stable answer. `kReachMargin` and `kFigureShare` go with it.

The second fault is in `StepCoreLossRoot`. A non-finite f on the very first point currently refuses straight away, and so does one above a point that ran. For uvlo the first resistance holds the bulk below turn-off, so the search stops at once and names 0 W. A resistance the converter cannot run with lies below the ones it can, so the right move is to walk up. While no point has run and neither `golden` nor `bracketed` is set, I step x up by `kUnmeasuredSpan`. I keep the refusal only for a failure above a point that did run.

When the walk reaches the first resistance that runs and it falls short of the loss (f < 0 above a failed x[1]), Pmax lies between the failure and a span above that resistance. I open the golden section there. The lower end is the failed point with its non-finite f. The best point is the new x. The upper end is x + `kUnmeasuredSpan`, not measured. If instead that point overshoots the loss, the existing bracketing paths should handle it, but I want to check how they treat a non-finite f[1].

This means the section must tell apart an end that was never measured from an end where the converter failed. An unmeasured end moves outward as the best point climbs. A failed end must stay put, or the section would keep probing resistances that do not run. So I mark unmeasured ends with NaN instead of -HUGE_VAL, at every place they are set, and test `std::isnan` where an end moves. This only works if failures come back as ±infinity and never as NaN. I need to confirm that in the code that turns a run into f. `ParabolaOf` and `SectionProbe` will also now see a NaN end, or an infinite one where the converter failed. `PastReach` used to guard against that itself, so I need to check that the parabolic step refuses to use non-finite values and falls back to `GoldenProbe`.

Separately, I am adding `SilentWinding` beside `HasCoreLoss`, declared in the header. It tests a mean square voltage against `kSilentSquareVoltage`, written as a negated comparison so that NaN counts as silent. Its callers are elsewhere and still need wiring.

For tests, I want to pin down four things. First, closed_loop's choke at 1000 W and at 100 W refuses with the same figure, and that figure is at least the 61 W that runs. Second, uvlo at 600 W no longer names 0 W. Third, a first resistance that fails leads to the walk rather than a refusal. Fourth, a failed lower end stays fixed while an unmeasured one moves. I also want to make sure the walk cannot run unbounded when nothing ever runs. Whatever trial cap exists elsewhere needs a look.